When a profile cannot be used, the window and quillon-gamut only say that it could not be loaded. They never say why: the file is missing, it is a folder, it is too large, permission is denied, it is not an ICC profile, and so on. A load that fails because memory ran out also shows up as a bad file. Users need the reason next to the message so they can fix the problem. This applies to the device profile file and also to the Lab profile the window reads from its folder. Running out of memory should be reported as running out of memory, not blamed on the file.

Today the shape-building layer sees only a LoadResult. LabProfileSource::LoadInto passes the set's answer straight through. PreparedShapeBuild::Prepare turns any non-Ok result into CannotLoadLabProfile. The file road probably turns any failure into CannotLoadProfile. The lower layers already know more than this. LoadedProfileSet::Load and LoadFromMemory, and LoadProfileFile, now take a ProfileProblem pointer and fill in causes such as NoSuchFile, PathTooLong, NotProfile and OutOfMemory. The shape layer simply has nowhere to put that information, so it is lost before any message is built.

I will thread an optional ProfileProblem pointer, defaulting to nullptr, through LoadInto, Prepare, BuildProfileShape and BuildShapeFromProfileFile. Each one hands the pointer down to the load it makes. The obvious alternative is to widen ProfileShapeResult with one value per cause. That would turn a short list of outcomes into a long one, and every one of them would need handling in MessagesFor. The causes also belong to the load step, not to the shape build. An out-parameter keeps ProfileShapeResult coarse, lets the existing callers and benchmarks compile unchanged, and gives the window and the command-line tool the detail when they ask for it. To give those two one shared source of wording, I'll add ReasonFor next to MessagesFor. It maps each ProfileProblem to a string id and returns 0 for None, so a caller can skip the extra words when no reason is known.

Several edge cases matter. The generated Lab path can fail before any load, when MakeLabProfileBytes comes back empty. It returns CannotOpen and writes no problem, so callers must start their variable at None, and ReasonFor then yields 0. When the Lab profile comes from a file, the reason should flow from set.Load just as it does for the device file. For the file road, a LoadResult of NoMemory has to become the out-of-memory shape result rather than CannotLoadProfile. I'll spell that out in the header comment so a memory failure is not reported as a damaged profile. The pointer may be null at every level, so nothing may dereference it unchecked. LoadProfileFile already handles this by pointing at a local when no pointer is given.

Beyond this header and its implementation, the window and quillon-gamut need to pass a variable, call ReasonFor, and append the words to the message they already show. The string ids for each reason need real text in the resources. Because ReasonFor's switch covers every enumerator, any new ProfileProblem value added later should extend it too.

Tests should check these things:
- ReasonFor returns 0 for None and a non-zero id for every other value.
- BuildShapeFromProfileFile on a missing path gives CannotLoadProfile with NoSuchFile.
- A folder gives Folder, and a file of junk bytes gives NotProfile.
- Passing nullptr still works.
- Through BuildProfileShape with a LabProfileSource::File naming a missing file, the result is CannotLoadLabProfile and labProblem is set.